The check that warns when a placeholder sits where a second interpreter reads it as code misses two common cases. A placeholder in ssh's remote command is let through as "the host's business", even though ssh joins that command into one string that the host's shell parses again. Placeholders inside quoted scripts for perl, awk, ruby, node or similar programs are not noticed at all. Both cases should be flagged, and the sheet's warning should say which case applies. A plain quoted value such as "{user}@{hostname}" or a quoted key path should still pass without a warning.

Right now NestedShellCheck recognises only local constructs like eval and sh -c. The test table lists ssh remote commands, such as `ssh {alias} 'eval {user}'` and `ssh ... bash -c {user}`, as expected to pass. That is wrong, because ssh concatenates everything after the destination and hands it to the remote shell, which splits and expands the value a second time. The splitter in commands() also throws quoting away once a word is built. It cannot tell `perl -e 'system("ssh {user}")'` from a harmless `ssh "{user}@{hostname}"`.

Keeping a list of interpreters would never be complete. It would also trip on forms like /usr/bin/ruby, and awk and notify-send would each need their own entry. So I'll judge the quoted text itself. While scanning a quote, I track whether a placeholder fell inside it and whether any character besides ASCII letters, digits, `._-@:/` and the closing quote appeared. When the quote closes, I mark the word with a new `quotedText` flag. A quote still open at the end of the text is closed the same way. This is deliberately broad: the space in `"Connecting to {alias}"` makes notify-send count too, and I accept that. The ssh remote-command rule probably belongs in the per-command pass, keyed on the words after the destination. It must fire only when one of those words holds a value, so `ssh {alias} tmux attach` stays quiet.

The tests should pin down `Place::remoteCommand` with construct "ssh", and `Place::quotedText` naming the program, including ruby given as a path. They should also show that a plain quoted value and a quoted path give nothing. updateShellWarning() then needs a sentence for each place and a closing note that only hosts with plain values (ASCII letters, digits and . _ - @ :) connect. The editor test should check for "remote command" and "perl" in the warning text.